The "how many nodes are in use" count is worked out separately by the plan-view renderer and the calculation engine. Each clamps the raw node count from the reservoir geometry on its own, so the two can drift apart. I want one answer, held by the reservoir data, that the renderer, the engine, the model check and the main window all read. The calculation engine's header should also move out from under the model folder into its own engine location. Drawing, hit tests and menus must behave exactly as they do now.

In these drawing files, every count of nodes goes through the renderer's own helper. That helper clamps `ResGeometry.iNumNodes` to the range from 0 to `vn::kMaxNodes`. The engine has a parallel `NodesInUse`, which `CFrmMain` and the engine's geometry checks call, and `SubLayersInUse` lives on the engine too. These counts describe the data, not the engine or the view. So I am putting them on the reservoir data record that both sides already hold through `VNData`. In this file that means `DrawOutline`, `DrawNoFlowBoundaries`, `EdgeEnd` and `DrawConstantPressureEdges` read `m_engine.VNData->NodesInUse()`. The renderer's private copy goes away. I could keep a thin renderer wrapper that forwards the call, but that keeps a second name for the same thing. I would rather every caller visibly ask the data.

The clamp is the part that matters. These functions index `Area` up to `nodes` and test line endpoints against it. The data-side count has to keep the same lower bound of 0 and upper bound of `vn::kMaxNodes`, so a corrupt or oversized `iNumNodes` still cannot push a loop past the array. `EdgeEnd` and `DrawConstantPressureEdges` take the smaller of `no_external_bnds` and `nodes - 1`. With zero nodes that gives a negative last index, so `EdgeEnd` returns -1 and the edge loop does nothing. That behaviour must survive. `LinesInUse` stays on the renderer for now.

The include path changes from `model/engine/C2DCalculation.h` to `engine/C2DCalculation.h` in every file that uses it. Alongside the move, the engine's constructor builds its `Model` part directly, and `bHandleError` becomes a free function. Any other caller of the old engine or renderer count still needs a look. A test should set `iNumNodes` to a negative value, to zero and to a value above `vn::kMaxNodes`, and check that the data-side count clamps as before. It should also check that `EdgeEnd` returns -1 when no nodes are in use, and wraps the last edge to 0.